When a dashboard test dies partway (a crash, a timeout, a kill -9 from the runner), the mosquitto broker and the station processes it started keep running. They hold loopback ports and keep stray processes around on the machine after the run. The same is true of the child that floods the alarm journal in the kill test. A child process that a test starts should end when that test's process ends, however it ends, including when the broker was started as root. A test should prove this for both the broker and a station.

Today `StationProcess` forks and execs a station with its stdin and stdout on pipes. `MqttBroker::start` forks mosquitto with its output sent to /dev/null. Nothing ties either child to the test. The broker's own comment admits it "outlives a test that dies" and only makes sure it does not hold the test's output open. Cleanup depends on destructors and on calls such as `kill_now`, and those never run when the test process is killed or crashes. The journal's flood child in `KillDuringAFloodLeavesASoundJournal` is forked the same way.

I want each forked child to ask the kernel to signal it when its parent goes. I'll call the shared helper `die_with_parent` from the child process header, which the broker header will include. It probably uses the parent-death signal. I take `getpid()` in the parent before `fork` and pass it in, so the child can check afterwards that its parent is still that pid. Otherwise a parent that dies between `fork` and the call would leave the child adopted and never signalled. A process group or a registry of pids killed at exit would not cover a SIGKILL of the test, so it has to be the kernel's signal. I call the helper in `StationProcess`, in `MqttBroker::start`, and in the journal flood child. I keep the broker's /dev/null redirection as a fallback, and its comment now says so.

There is one edge I know of. mosquitto started as root switches to its own user, and that change of user clears the death signal. When `geteuid()` is 0, the config therefore gets `user root`, so the broker stays as it was started. I also add `pid()` accessors to `MqttBroker` and `StationProcess` so a test can see the children.

The test needs a process that can be killed without taking gtest down with it. `ChildrenGoWithTheTestThatStartedThem` forks and execs `/proc/self/exe` filtered to `StartThenHang`. That test skips unless `OVK_CHILDREN_HANG` is set, and the parent sets it in the forked child just before the exec. The hang test starts a broker and a station, prints "pids A B", flushes, and pauses forever. The outer test reads lines until it parses both pids, SIGKILLs the hang process, reaps it, and asserts that both pids are positive, so a child that never started fails loudly rather than passing. The hang process is itself tied to the outer test, so it does not leak if the outer test dies too.

For "gone" I read `/proc/<pid>/stat`. A missing file means gone. Otherwise I look at the state character two places after the last `)`, since the command name sits in parentheses. A `Z` also counts, because the orphan is reparented to whoever adopts it, which may not reap it at once. Each pid gets up to 10s through `wait_until`, with a message naming which one outlived its test.